The QualityMonitor documentation says only that each processed batch's heart and respiratory rates are rated. It does not say how fresh the window behind those ratings is, or what happens when calls are skipped. Users need this to judge how stale an assessment can be.

Right now the docstring for the object_quality_monitor item has one sentence: the monitor follows a Session's batches and rates each batch's rates. The monitor's behaviour is more involved than that. Each call rates its own values, but the window evidence behind the rating is read again only every 10 stored frames. The two rates are staggered 5 frames apart, and a fresh read is used from the third call after it. That spreads the work so no single call does all of it. Called once per frame, the window is at most 12 frames old. If the held window is older than 13 frames because calls were skipped, the current one is read at once. A reader of the docstring cannot know any of this.

I am adding a second paragraph that states exactly these numbers. The C header comment for the constructor is getting the same wording, and the two must stay in step. I am not rewriting the first sentence. A test could check that the generated Python docstring contains this text, so the two do not drift apart.